Every test in the plot follow-file suite starts with the same four lines. Each one makes a temporary directory, points the plot cache home at a "cache" folder inside it, names a Unit1234.csd file there and writes its first ten records. That repetition hides what each test is actually about, and it makes adding another follow-file test more tedious and error-prone. The wanted result is that every test in the suite begins from that common starting state with no per-test boilerplate, while each keeps testing exactly what it tests today.

Right now `PlotFollowTest` is only an alias for `testing::WidgetTest`. Each of the three tests builds its own `testing::TempDir`, constructs a `testing::ScopedCacheHome` on `dir.Path() / "cache"`, names `dir.Path() / "Unit1234.csd"` and calls `AppendRecords(path, 0, 10)` before it does anything of its own. That covers appending and rewriting, the recency check with the Follow toggle, and live mode. Each test then refers to `dir` and `path` throughout. The setup is identical in all three, so it belongs in the fixture.

I'll turn the alias into a real fixture class that derives from `testing::WidgetTest`. It gets a `dir_` member, a `home_` member initialised from `dir_.Path() / "cache"`, and a `path_` for the unit file. The constructor writes records 0 to 9, exactly as each test does now. Member order matters here. `dir_` has to be declared before `home_` and `path_` because both of them read it in their initialisers. Destruction runs in reverse, so the cache-home override is lifted before the temporary directory goes away, which is the same order the locals follow today. I use default member initialisers rather than `SetUp`, because `home_` is a scoped RAII object and can stay const. Writing the records in the constructor is fine, since nothing in it needs to be virtual.

The one test that differs is the recency test. It backdates the file's write time by an hour before opening it. With the records written in the fixture constructor, that backdating still happens in the test body before `window.Open`. The file's mtime is only checked when the window opens, so the order is unchanged. The third test creates a second file, `Unit5678.csd`, and the first test renames a `next.csd` into place. Both just switch to `dir_.Path()`. Renaming onto `path_` still replaces the fixture's file, and that is intended.

The remaining changes inside the tests are mechanical: `path` becomes `path_` and `dir` becomes `dir_`. The `using` declaration for the alias goes away, and the `ProcessEventsUntil` using stays. I'll add a short comment above the class saying that each test gets its own file with its first records written and its own plot cache. Other plot test files are moving the same way. The plot dialog tests get a fixture with helpers such as a file and INI path and an opened window, so this keeps the suites consistent. I'm not adding helpers here beyond the members, though. The `FollowedWindow` struct already covers opening and reading.

Isolation still needs a thought. Each gtest case constructs a fresh fixture, so every test gets its own temporary directory and cache home. Nothing leaks between tests, just as with the locals.

No new assertions are needed. The existing expectations should all pass unchanged: ten points on open, the growth to 25 and then 40, the cut back to 5, the replacement showing serial 4321 and 7 points, the header-only file reading 0, and the witness window reaching 20 while the unfollowed window stays at 12 with no reads. If any of them fails after the move, the likely cause is a setup ordering mistake, such as the backdating now coming after something that reads the mtime.